The file checker does not report damage in the material. Pictures or sound that decode with errors pass silently. So do files that end well before the length their container declares, and streams whose decoder only logs its complaints. Material at a frame rate other than 25 per second is also timed by picture count, so its events land at the wrong times. The checker should report such damage as decoding errors, placed at their real times. It should also report the material's own frame rate and start time code when these differ from the defaults, so operators can locate faults in the material.

Today the capture header gives the check layer a picture's time and duration, a media start and a duration. It also offers an OnPacketTime hook that reports each packet's span before decoding. Nothing says whether a unit decoded cleanly, whether the container actually states its duration, or what clock the material runs on. The check therefore indexes pictures by count and has no way to notice damage.

The cause is partly in FFmpeg. A frame-threaded H.264 decoder conceals nothing and flags no picture, so much of the damage appears only in its log. Frame flags and packet flags are therefore not enough, and I also want to count the errors each of our decoders logs. Each capture object gets two atomic counters, m_videoErrors and m_audioErrors, because the decoder's worker threads log from their own threads. The decoder context's opaque points at the matching counter, and a log callback bumps it. The set of registered counters separates our contexts from those of the player, which share the process. ReadFrame compares the counters against m_nVideoErrorsSeen and m_nAudioErrorsSeen to attribute new errors.

For pictures I expose PictureDamaged(). The check then marks the very picture it is looking at and can attach a snapshot of it. For sound, and for packets refused or decoding errors with no picture to attach, a virtual OnDamage(video, time, end) sits beside OnPacketTime on the same clock. To place those, I keep the span of the last packet sent to each decoder in m_llVideoPacket and m_llAudioPacket. The alternative is a damage flag per sound unit, but a decoding error may surface with no unit at all, so a callback with a span fits better.

The edge case that matters most is joining a stream midway. The pictures before the first key picture cannot be whole and are not damage. So neither kind of report fires until that stream has given a clean unit, tracked by m_bCleanPicture and m_bCleanSound. m_nCleanRun counts clean pictures in a row, probably to decide when concealment has settled. DurationDeclared() separates a stated duration from one estimated by bit rate, so that shortfall is only reported against a real declaration. Clock() returns the frame rate, 25/1 when there is no video, plus any "timecode" tag from the container or a stream. The check then times non-25 fps material by presentation time.

A test should cover several cases. A transport stream cut mid-GOP must report nothing before its first key picture. A file with corrupted slices must mark the right pictures even under frame threading. A second FFmpeg user's decoder errors must not count against ours. MXF and MOV inputs must yield their time code. A 30 fps file should place events at real times, and a truncated file with a declared duration should report the missing tail.